Printers don't all place the page in the same spot, so diplomas printed from the command line can come out shifted on the paper. Users can measure a printer's offset and keep a correction for each print queue. A print job from the command line should apply that stored correction for its queue, and a correction given on the command line should take its place.

Right now printJob in RunPlan resolves the queue itself. With no printerName it falls back to QPrinterInfo::defaultPrinterName() and throws Failure on "-P" if there is none. Otherwise it checks availablePrinterNames() and throws if the name isn't there. It then fills geometry and jobTitle, and nothing shifts the page. The calibration code needs the same queue lookup for storing a correction and for printing the calibration sheet. So I'm moving the lookup into a shared printerQueue in Calibration, keeping the same messages. printJob calls that and drops its QPrinterInfo and Failure includes. Copying the lookup a second time would let the two drift apart.

Next, printJob sets out.correction from CalibrationStore().forPrint(out.printer, options.correction), where the option probably overrides the stored value. I need to check that out.printer already holds the resolved queue name at that point, not an empty string. The GUI's startRun does the same with std::nullopt. Tests should cover two things: a stored correction is applied for the named queue, and the two error texts for a missing default printer and an unknown name stay as they are.